When a file or a new puzzle level is given on the command line at start-up, any message it raises, such as a refused file, can appear at a corner of the screen instead of over the main window. That happens because it can open before the window manager has placed and shown the window. Such messages should open over the window where it ends up.

Right now InitInstance queues the start-up work with QTimer::singleShot(0) on the window, then calls exec. A zero timer only waits for the event loop to start, not for the window to be mapped and placed. On some window managers the placement arrives later, so a refusal message from OpenFile is centred on a window that still sits at the origin. The comment about having an owner is true but not enough.

I want MainWindow to offer WhenShown(task). It queues the task and runs it once windowHandle() reports isExposed(). The check happens at queue time and again on each Expose event seen through the existing eventFilter. Even then I still defer with a zero timer, so events already queued, placement among them, are handled first. The tasks are swapped out before they run, so each runs once.

Edge cases:
- If the handle does not exist yet, the task has to stay queued until an Expose arrives.
- Expose can come more than once, but the queue is empty after the first run.
- The lambdas capture window by reference, which holds because exec blocks.

Once the timer goes, the QTimer include can go from App. A test should show that the task does not run before exposure and runs exactly once after it.